Opening a take in the editor decodes the whole file again to draw its waveform, every time and on every launch. With long recordings this is slow, and two views that ask for the same take each pay for a full decode. The library should remember a take's waveform in its cache folder and reuse it for as long as the file is unchanged, including after a rename. An edited file, a damaged entry or a deleted cache should fall back to a fresh decode. Long files should fill in progressively, a request should be cancellable, and files outside a library should leave nothing behind.

As far as I can tell, the only way to get a take's levels today is `AudioAnalyzer::waveformPeaksSync`, which decodes the file from start to end. Nothing keeps the result. The library store owns settings, a status line, a finalizer and editing commands, but nothing that could hold waveforms between requests. The library already has a trusted cache folder (`CacheFolder::ofLibrary` and `pathOf`) that holds the remembered snapshot, so that is the natural place to keep envelopes too. Putting them in a per-user location would not follow the library around.

I give the store a `WaveformService`, reached through `waveforms()`, and construct it right after settings and the save folder. Its member is declared ahead of `m_status`, `m_finalizer` and `m_editing`. Since members declared later are destroyed first, the service outlives the editing commands that will probably ask it for peaks. The service hands out a pending result from `peaks(path)`. It emits `refined` with a partial envelope and a completed fraction while it decodes, emits `remembered` once an entry is written, and offers `cancel(path)`. Entries are named by `EnvelopeCache::entryName(FileStamp)`. The stamp is probably the file's identity plus its modification time. That lets a rename keep its entry while a touch invalidates it, and it avoids hashing the content, which would mean reading the whole file and would defeat the point.

The hard part of the test is proving that a second answer really comes from the cache rather than from a second decode that happens to agree. For that I add `silenceFirstHalfUnseen`. It zeroes the first half of the samples after the `data` chunk, then restores the original access and modification times with `utimensat`, and the size stays the same. Only a reader sees the difference, so a result equal to the first envelope can only have come from the stored entry.

The data-driven test covers five cases. The unchanged and renamed files must return the first envelope. A touch, which changes mtime, must recompute and match a fresh `waveformPeaksSync` of the silenced file. So must a flipped bit in the middle of the entry, which means the entry needs an integrity check, and so must a removed cache folder. The test waits on `remembered` before altering anything, so a write that lands late cannot race with the check.

A second test runs a 90-second file through two overlapping requests. They must resolve to the same envelope, and `refined` must fire exactly four times. The first report must be below 1.0, and the last must carry the final peaks at 1.0. That only holds if reports are posted before the result, which I note in the test. Cancelling a request must resolve it empty, and a fresh request afterwards must compute again from scratch rather than inherit the cancelled job. Because this file sits in a plain temporary folder, no `.vespertone` directory may appear. Decoding still works there, but nothing is written beside the file.

Edge cases I want to hold to: a damaged entry is treated as missing, not as an error. A cache deleted mid-session is simply recreated or skipped. Cancelling one file must not disturb other requests. The test's fixtures need `TaskRunner` and `finish` to drive the pending results, plus `readFile` and `writeFile` to corrupt the entry directly.